When a window opens, it is fitted onto the screen before the window manager has added its frame. The frame's title bar or border can then hang off the screen edge. The window together with its frame should end up wholly on a screen, and the user should still be free to move it afterwards.

Today the event filter calls fit() on Show, and on Resize once the window system has the new size. Show comes before the window manager places the window and adds its frame, so at that point the window handle's frameMargins() are probably still null. The fit only keeps the client area on screen. The real decoration arrives later with a Move event, and nothing refits then. Refitting on every Move would fight the user as they drag the window, so I fit once more only on the first Move after Show where the window is visible, has a handle and has non-null frame margins.

A flag does this. Show clears it, and that first framed Move sets it. The fit is queued, not run inside the event, so it runs after the window system has finished its own move. The filter already ignores events while m_fitting is set, so the move that fit() itself makes cannot trigger another fit. A later hide and show clears the flag again. The restored-frame path in frmedit needs the same care, with a fit once the margins are known. A test should check that after the framed Move the whole frame is on a screen, and that a later user move is left alone.